When the attachments' data file in the conversion work folder can't be opened, written or closed, the error only names the folder. It gives no reason. It should name the data file and the system's reason, the way other work-file errors do, so users can tell a full disk from a permission problem.

Today ManifestFiles sets failed_ from the stream state after open, after the whole produce callback, and after close, and keeps no errno. By the time RunConversion asks FinishData, errno has been overwritten by later calls. So the caller can only print a generic "Cannot write the attachments' data file in …/att." I want the class to expose the data file's path and the errno from the first failure, so the caller can reuse CannotWriteWorkFile like it does for the manifest.

To capture a meaningful errno, I clear errno before each open, write and close. I check the stream right after each one and record errno only on the first transition into failure. That means checking inside the sink after every write rather than once after produce returns. The recorded value may be 0 if the library set none, and the accessor documents that. A test should fail a write to the data file and expect the message to carry the file path and its reason.